The NODF's metric null models only run on a matrix of 0s and 1s. Now that there are models that draw abundances, r2dtable and abundance_shuffle, a user with an abundance table wants those models in the metrics run as well. wnodf should be measured on the observed abundances and on the abundances each of these models draws. The binary metrics should be measured on the drawn presences, meaning the cells above 0. NODFc should not be reported under r2dtable, because that model does not keep the number of presences, so its null values would not be comparable.

Today the header declares a single runNodfMetricNullModels, which takes a Matrix and a NodfResult. measuredUnder's comment says wnodf needs abundances, "which none of the binary models draws". keepsPresences excludes only Er and Ce, so it would wrongly treat r2dtable as keeping presences. r2dtable keeps the row and column sums of counts, but which cells are above 0 varies, so the number of presences is not fixed. NODFc and nodf_max_ratio would then be measured on null values that cannot be compared with the observed one. I am adding R2dtable to the exclusion. abundance_shuffle keeps every row's and every column's number of presences, so it stays included.

Rather than adding an optional abundances pointer to the existing function, I am adding an overload that takes an AbundanceMatrix. The matrix overload keeps its signature, and its comment now says that wnodf of the observed matrix is of its 0s and 1s. The new overload documents that observed was measured on the abundances' presences. It also says it throws Error under the same conditions as runNodfNullModels of abundances, for example a count that is not a whole number under r2dtable. Behind both overloads I expect a shared helper that takes a nullable pointer. Inside it, the analysis passes drawnAbundances into measureMetrics, and NodfAnalysis::measure accepts that pointer and ignores it. measuredUnder's comment needs rewording: only the models of abundances draw abundances, and the binary metrics of such a model are taken on its cells above 0.

Tests should check four things. First, NODFc and nodf_max_ratio come out as NaN under r2dtable and are present under abundance_shuffle. Second, wnodf is measured under both abundance models and under no binary model. Third, for the same generator, the NODF values from the abundance overload match runNodfNullModels of abundances. Fourth, a table with a fractional count throws. A binary matrix given as counts of one should probably also agree with the matrix overload on the binary metrics.